Clicking a stock in the tree while a stock sheet is still being built (the build yields to the event loop) makes another stock current in the middle of that build, which can corrupt the build or show the wrong data. The click should not be lost. It should take effect once the running build has finished, and only the user's latest choice should count.

Today ConnectTree wires TreeView::NodeClick straight to TreeView1_NodeClick. Because a sheet build can yield to the event loop, a click that arrives during it runs at once and switches the current stock under the build. The sheet code can report whether a build runs (Sheet::Building) and can queue one action to run after it ends (Sheet::AfterBuild, where the latest request replaces earlier ones). I'll use these rather than ignoring the click or blocking input, so the user's choice survives but waits. The strip selection in frmMain needs the same treatment.

The Node pointer can't be held across the wait, because the build may rebuild the tree's nodes. So I capture the node's key and index, and a QPointer to the tree in case the tree is destroyed meanwhile. Later I look the node up again, by index when the key is empty and by key otherwise. If it is gone, nothing happens. A null node still goes straight through, as before. A test should check that a click made during a build runs only after the build ends, that only the last of several such clicks takes effect, and that a click made with no build running still acts at once.